When the host fails to answer the format query for a layer, the render falls back to checking the layer's rows alone. A padded 8-bit layer can then be read as float pixels, past its end. The hostile test harness has no way to make a host callback fail during render, so this case can't be reproduced. The harness needs that ability, and the layer must never be read deeper than its flags prove.

The shell's fix goes in elsewhere. A layer is now read only if the host names the render's format, or, when the host gives no answer, the reader's pixel size matches what the world's flags prove. To pin that down I need the hostile harness to fail a host callback, and only during the render command. Set-up and SMART_PRE_RENDER should run clean, so the fault targets the format query the render itself makes. In Render I arm each of the case's faults with host.FailCallback just before SmartRender or Render, on both paths. I arm them after SmartPreRender rather than before the whole sequence. Afterwards I call host.ClearFaults so the checkout and suite checks that follow aren't affected.

Describe should list the faults, since a failing comparison prints it. Each fault shows the callback name and its error, plus "at its call n" when nth isn't 0 (0 means every call). The test should fail the input's or texture's format query and expect output identical to a host that answers. That output should match a layerless render exactly when the render format isn't 8-bit.